Every question and input box that `Rueckfrage` asks is known only by its wording. Tests that prepare answers therefore depend on the order and the exact text of the boxes. Each question and prompt should carry a stable identity, so that scripted answers reach the intended box even after the wording or order changes.

At present `r_.frage`, `r_.eingabe` and `r_.passwort` take only human-readable text. In `Buchen`, for example, these are the protection question in `BuchenVerbotenClick` and the password prompt in `OkClick`. A scripted `Rueckfrage` in tests can only answer by position or by matching strings, which is brittle. I am adding an identifier as the first argument. `Frage` values go to yes/no questions and `Eingabe` values to text and password prompts, for example `Frage::BuchungsschutzSetzen` and `Eingabe::Schutzpasswort`. A typed enum is better than matching on the text, because the text contains formatted dates and paths and is meant to be edited freely.

The interface changes, so every caller and every implementation has to change with it. That covers the USt closing, the line deletion, the chart of accounts, the backups, the journal print and the question whether to start the books in another directory. `QtRueckfrage` only passes the text through, since a person reads the box. The test `Rueckfrage` should answer by identifier and record identifiers in its log. A test should check that the USt closing asks exactly `UstAbschlussEinfuegen` and requests Buchungstext, Beleg and Datum in that order, with a default answer of Nein for anything else.